On non-Windows systems, PathText, which makes a file path printable for the console, lets some malformed UTF-8 through unchanged. It rejects stray continuation bytes and cut-short sequences, but it passes overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 or F5-led ones. The output then claims to be UTF-8 but isn't, and a terminal may show garbage. Any byte that does not begin a valid sequence should print as one U+FFFD, and valid characters should print unchanged.

PathText picks a sequence length from the lead byte's high-bit pattern alone, then checks only that the following bytes look like continuation bytes. Any lead of the form 110xxxxx, 1110xxxx or 11110xxx is accepted. That admits C0 and C1, which can only encode overlong forms. It admits E0 and F0 followed by low second bytes, which are also overlong, and ED followed by A0–BF, which are surrogates. It admits F4 above 8F and F5 through F7, which run past U+10FFFF. Checking continuation bits is not enough, because validity depends on the second byte's range.

I'll factor the check into a helper, ValidUtf8Length, that returns 0 when no valid sequence begins at p. Two-byte leads are limited to C2–DF and four-byte leads to F0–F4. For each lead, the second byte gets its own low and high bound: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Later bytes only need the 10xxxxxx pattern. A terminating NUL fails whichever check reaches it first, and the checks stop at the first failure, so nothing is read past the string. The caller's copy loop and its buffer bound stay as they are.

The test should pin both edges. Valid cases are the first and last two-byte characters, the first three-byte character and U+FFFF, U+D7FF just before the surrogates, and U+10000 and U+10FFFF. Rejected cases should each give one replacement per byte: the overlong forms, a surrogate, a value past U+10FFFF, an F5 lead, a sequence cut short before ASCII or before a valid character, and lone 80 and FF bytes. The test file will need console.h, and probably its own kProgramName definition, since the console functions name the program.